The CSV report builds each row with its own writer that never checks its 512-character buffer and repeats the number formatting already in the shared text builder. Rows should be written through the shared builder so output is always cut to fit and null-terminated. Because this runs for every cell of every row, the builder's padding and plain-text appends need to be cheap.

Today `AppendPadded` emits each pad character by building a two-character string and calling `AppendText`, which loops character by character and rewrites the terminator on every call. That is a lot of work for a zero-padded year or day. `AppendText` itself also copies one character at a time. Once the CSV writer drops `RowText` and moves to `TextBuilder`, these paths run for every cell, so I want them tighter without changing the truncation rule, which is to stop while `Length + 1 < Capacity`. I'll write pad characters straight into `Text` under that same bound. In `AppendText` I'll work out the remaining room as `Capacity - 1 - Length`, find the length with `strnlen` capped at that room, `memcpy` it, and then terminate. This relies on `Length` being below `Capacity`, which `StartText` presumably guarantees, though that still needs a check.

The pad loop no longer writes a terminator after each character, so I need to confirm that `AppendPadded` still terminates after its digit loop, probably through existing code further down. Tests should cover these cases. Padding must fill a buffer exactly to `Capacity - 1` and leave it terminated. A long string must be cut at the boundary. An empty string must leave `Length` as it was. Padding wider than the remaining room must not overrun. A full CSV row should match the old output, including empty time cells.